The "and N more" text that ends a shortened list of chord names comes from the language file, yet it is passed to Format as a format string. A translation with stray codes such as "%s" or "%n" breaks the output or worse. Only the first "%d" should take the count, "%%" should give "%", and any other "%" should stay as text.

ListNames joins the first few names and, when more exist, calls rest.Format(more, count) with the translated "more" text. Any extra conversion in that text makes Format read arguments that were never passed, so a translator's typo or literal percent sign can corrupt the list. FillInName already does the safe thing for names. It walks the pattern, turns "%%" into "%", puts the name into the first "%s", and leaves everything else alone. That is exactly the behaviour I want here, only keyed on 'd'.

So I generalise FillInName into FillIn(pattern, code, text), which puts the text into the first "%" followed by code. I keep FillInName as a thin call with 's' so its callers do not change. ListNames formats the count itself with a fixed "%d" and fills it into the pattern. The header needs the new declaration and a note on the "more" parameter. A test should check that "%s %n %d%%" gives "%s %n 2%", which shows that other codes survive as text and "%%" still collapses.